The grade advance, from both the command line and the main window's year dialog, accepts any school year at all. A typo such as 2030 instead of the coming year moves every pupil to the wrong grade in one step. It should accept only the current school year and the next one. Any other year should be refused before anything changes, with a message that begins 「学年更新できるのは今年度（N年度）」 and a nonzero exit on the command line. The tests hard-code 2026 and 令和8, so they also need to follow today's date to keep passing once the limit applies.

Right now the year-end CLI test builds its fixture with fixed years. The older sibling is enrolled in 2023, and the younger one in 2026 with a move-out on 1 March 2026. The test then runs advance-grades with 令和8 and expects 2026 in the output. The bulk-step test advances to 2030, and the window tests type 2026, 令和8 and H22. Every one of those would fall outside the window once the grade advance accepts only this school year and the next. Some would break right away, and the rest would break as the calendar moves on.

I tie each test to schoolYearOf(QDate::currentDate()) and not to a new pinned year. A pinned year would break again the following April. The window is relative to today by design, so the tests should be too. In this file I keep one member, m_year, and derive the rest from it. The fixture years become m_year - 3 and m_year, and the move-out becomes 1 March of m_year, which still comes before April, so the younger pupil still loses the class. The era argument becomes 令和 plus m_year - 2018, and the output must contain m_year as a number. The expected counts stay at two changed pupils and one transfer taken out of its class.

I add one refusal row, m_year + 2. It is the nearest year outside the window, so it checks the upper bound tightly. It expects exit code 1 and the message 「学年更新できるのは今年度（m_year年度）」. The existing rows stay as they are: no year gives usage, 来年 fails to parse, and an empty year changes nothing with exit 0. A lower-bound row such as m_year - 1 would also be useful, and I should check that the refusal text names both allowed years.

The other files need the same treatment. The bulk-step test advances to the next school year, so its check compares GAKUNEN against that year plus one minus NENDO. The window test can no longer treat a warning as a failure. It collects warnings and rejects the dialog if a refusal leaves it open. The year-dialog test uses the current year in western, full-width and era forms, plus R for the next year. The refusal itself lives in the year parsing or the grade-advance code, and I still need to confirm that both the CLI and the dialog go through it.